The model validator does not handle absent operands (input index -1) consistently. A few operators, such as element-wise binary ops, concatenation and convolutions, refuse them with a vague "lacks an operand". Any other operator lets an absent operand through to later checks or execution. Every operator should refuse a missing required input and name which input it is. The optional bias of convolutions and fully connected ops should still be allowed.

Right now, before the per-operator switch, the checker only rejects inputs that are read before anything computes them. Negative indices are skipped there. The ones I know of are rejected later, and only in some places: the binary element-wise case, the concatenation loop and checkConvolution. Each says "lacks an operand" and none says which slot. Any operator without such a check passes -1 into requireFloat, dims and similar helpers, which is probably not safe to rely on. I'll put one loop over op.inputs next to the availability check. It fails with "lacks input k" for any negative index, except slot 2 of CONV_2D, DEPTHWISE_CONV_2D and FULLY_CONNECTED, where a missing bias is legal.

That makes the three scattered checks dead, so I'll delete them rather than keep two messages for one fault. Before I do, I need to confirm that the bias handling inside the conv and fully-connected checks still accepts -1 at index 2. A validation test should feed an ADD whose second input is -1 and expect "lacks input 1". A conv case with a -1 bias still has to validate and run. The unread-conv-output case in the cases table covers that path and also exercises the interpreter's buffer for values nobody reads.